The display module keeps its state in a scatter of loose globals: the primary and back surfaces, the palette, the clipper, the screen size and depth, the surface description, the frame observer and the realtime flag. Every user reaches for them one by one, so it is hard to see what belongs to the display, to reset it as a whole after shutdown, or to know which names are display state at all. Group this state under one display object that every caller reaches through, with no change in behaviour. The display tests still need to draw, clip and lock exactly as before.

Right now the text and rectangle tests in this file talk to the back surface through the free global display_back. They pass it to display_attach_clipper, draw_text, surface_get_dc, surface_release_dc and draw_rectangle. They also read its dc_held field and clear its clipper pointer by hand. Once the display's state lives inside a single object, that name is gone. Each of these uses has to reach the back surface through the object instead.

I am keeping the member names as they were, so the back surface becomes display.display_back rather than something shorter like display.back. The redundant prefix reads a little oddly. But the move stays purely mechanical, a search for display_back still finds every use, and nobody has to check whether a rename changed meaning along the way. A shorter name can come later as a separate step. I am also not passing the surface through the fixture or adding accessor functions, because the other callers already take a Surface* argument. Changing only the owning expression keeps every drawing call's signature the same.

One detail needs care. The text test attaches a clipper to the back surface, then sets the surface's clipper back to nullptr before it calls clipper_release. That order has to stay, now written through the grouped object, so the surface never keeps a pointer to a freed clipper. It matches how release_objects in the display code clears any surface that still refers to display_clipper before releasing it. The rest of the change follows the same pattern. The bob tests, the HUD's text, time-bar and sprite helpers, and the lock tests all switch to the grouped object. The lock bookkeeping (back_pitch, back_buffer) moves into a grouped object of its own. Anything else in the project that names the old globals probably needs the same edit and still needs a look.

Nothing in this file's expectations should move, since behaviour is meant to be identical. The text test still wants more than 10 inked pixels of the chosen colour inside the clip, dc_held back at zero after drawing, and a far off-screen string still returning true. The rectangle test still checks that frame and fill are right/bottom exclusive, that an empty fill draws nothing, that the context cannot be used after release, and that draw_rectangle clips to the surface. If these tests build and keep passing against the grouped state, they show the refactor kept every path intact.